When a form is shown modally and the user opens help (with F1 or a Help button), the real help window appears, but the modal form blocks it. The user cannot press Escape in it or close it from its frame until the form is gone. This also happens when a second modal form opens on top of the first. The help window should stay usable at all times. Escape should close it just as its frame does, and closing it should leave every modal form open. This should hold as modal forms come and go.

Today the help window is a plain QLabel with WA_DeleteOnClose, created on first use and kept in a QPointer. It is a top-level window with no parent. When a Form runs show_modal, Qt's modality blocks input to every window outside that form's own family, so the help label gets no keys or clicks. Its close button and Escape both stop working until the form ends. The label also has no Escape handling at all. Only the message box subclass has that: it turns the Cancel key sequence into close().

I want two things. First, Escape should close the help window just as it closes the message box, so I am turning the existing MessageBox class into a small template, ClosedByEscape<Window>, and instantiating it for both QMessageBox and QLabel. That keeps one key handler instead of copying it. Second, the window must not be blocked. One option is to create the label as a child of the form, but that ties its lifetime to whichever form opened it, and the forms change. Qt lets a modal window's transient children through, so I will set the help window's QWindow transient parent to the form on top of Application's modal stack, or clear it when the stack is empty. That is a cheap pointer reassignment, and it means ownership never moves.

The transient parent has to follow the stack. It needs updating when help is shown, and it needs updating whenever the stack changes. So push_modal moves out of line in the application, and both push_modal and pop_modal call a new free function in the dialogs header. That function forwards to qt_dialogs(). Inside, I guard against a missing window or a missing windowHandle(). On first show the handle should exist after show(), so I set the transient parent after show() and before raise(). Separately, open_help on Form gives the F1 filter and Form20's button one path to the help call, instead of calling Application::current()->help directly.

A test should use the real dialogs under a modal form. It should send Escape to the help window's handle and check that the visible label is gone while the form is still in its modal loop and not closing. It should repeat this in two cases: help opened below a second modal form that then comes above, and help opened from that upper form after it has closed.